When a configuration record is written to a terminal from the interactive TCP Config window, how the write ended is not announced anywhere beyond that window. It might be verified, found to differ on read-back, refused, or left unverified because the terminal stopped answering or refused the read. Batch runs are getting the same kind of report, and the two paths should agree. The wanted outcome is that every interactive write reports one result with the terminal's address, and the differing field names on a mismatch. That way the session can keep a faithful record of what was written where.

Today ConfigProtocol ends a write in a few places. The read-back can succeed in verifyReadBack, which stops m_verifyWait and offers a reboot. The read-back can differ, which calls endVerify with the list of differing fields. m_verifyWait can time out, which calls endVerify with "Terminal Não Respondendo!". During verification the terminal can answer ReadRefused, which calls endVerify asking the user to check the password. The terminal can also refuse the record, which goes through undoWrite and restores the old password. Each of these only shows a message or updates the view. None tells the session anything, so a journal or any other listener has no way to learn the result.

I want one small helper, reportWrite, that each of those exits calls with its result: Verified, Mismatch with RecordLayout::fieldsAt(differences), Unverified, or Refused. It hands the result to m_session.writeReports, the same sink the batch side feeds, with the origin "TCP Config" so batch and interactive entries can be told apart. I put the call at each exit rather than inside endVerify. endVerify doesn't know the result, and two of its callers need different results. The success path doesn't go through it at all. The address comes from the socket's peer. A socket can report an IPv4 peer as an IPv4-mapped IPv6 address, so I convert with toIPv4Address when that works. That keeps the string in the dotted form the batch reports and the tests use. The call in undoWrite comes before the record's password bytes are rolled back, though the report doesn't depend on them.

The tests should pin down that exactly one check is emitted per write. A refused write gives Refused. The faulty terminal gives Mismatch with fields equal to cbBaud1. A sound terminal gives Verified with no fields. In every case the address matches the one the fixture connected to.